When the export's process ends, especially when it is killed or crashes, the Mordane encoder it started has no way to know. It keeps running and holds the channel. Mordane should notice reliably, however its host ended, so it can shut down and leave no stale encoder behind.

Today the export node and the test helper both spawn Mordane with posix_spawn and hand it environ unchanged. Nothing ties Mordane's lifetime to its host. If the host dies without an orderly quit, Mordane gets no signal from it. A pipe fixes this. The host keeps only the write end, marked close-on-exec so no other program it starts inherits it. Mordane gets the read end as its standard input. When the kernel closes the write end, however the host ended, Mordane sees a hang-up. This beats polling the parent pid, because it also covers a crash and a kill.

Mordane has to know that stdin means this. So the header gains the variable name and a helper that copies the environment, drops any existing entry for that variable and appends one naming descriptor 0. Both spawners then need to build an explicit environment vector. The test helper should keep the pipe optional and close its end in EndHost. Mordane itself probably still needs to watch the descriptor. A test should pin down that an earlier value is replaced, not duplicated, and that a null environment gives just the one entry.